The panel window can only be zoomed in fixed steps up to 200%. On a large screen, or when the panel has to be read from across a room, there is no way to make it fill the screen. Add a View > Full screen item, bound to F11, that makes the window as large as the screen allows. Choosing it again should return to the previous zoom.

Today SetZoom clamps the zoom to between 100 and 200 percent and lays the panel out again. That 200% cap bears no relation to the screen actually in use. I want full screen to choose its own zoom from the screen's available geometry. It should take the smaller of the width and height ratios against the current mode's client size, subtract the menu bar height from the height, and never go below 100. It should also remember the zoom that was active beforehand. I store that earlier zoom in a field on Panel, where zero means "not full screen". Remember then saves the earlier zoom rather than the full-screen one, so a restart does not open at the full-screen size. Any explicit zoom command leaves full screen first. Toggling off restores the saved zoom and calls showNormal. The action is checkable, and its checked state has to follow the toggle.

The test extends the zoom test. It starts at 100%, at 454 by 301. It then pins down four things. Entering full screen raises the zoom above 100 and keeps the client within the screen. The action is checked. Toggling back returns exactly to 100% and 454 by 301, with the action unchecked.